On Windows, the password picture must print text exactly as the Qt surface does, because the pixels are sampled as ink and the picture should come out the same on every platform. Today GDI prints a space as nothing, and the resulting width can differ. It may also quietly fall back to a system font. The Windows surface should print in the font compiled into the program. Each character should be that font's own glyph at a whole-pixel step. A space should print as a small visible box that takes up a character's place. Characters with no ink of their own, such as controls, format marks and other spaces, should count as undrawable.

The GDI surface prints text into a 32-bit top-down DIB section in pure black without anti-aliasing, so only glyph pixels sample as ink. It leaves layout to GDI. A space therefore prints no ink, and "a b" can give the same sample raster as "ab". Advances can also be fractional or kerned, so "a a" need not be as wide as "aaa", while the Qt surface steps each character by whole pixels. Nothing currently checks that the DC really selected the embedded font rather than a substitute.

I'll lay the text out myself. Each character maps to the font's glyph index, or to glyph 0, the box, when the font lacks it. Each glyph gets an integer advance, with advances and ink extents cached per glyph. A space is drawn as a small open box at the baseline and advances by a fixed width, with pixels set directly. I prefer this to tuning ExtTextOut spacing arrays, because the box is not a glyph and the step must match Qt exactly. It needs stored baseline and space-advance values and new Layout, GlyphOf and DrawSpaceMark helpers. PictureFont gains Loaded() so that a refused font is visible.

Tests should pin down several things. The face selected on Dc() should equal font_.FaceName(). Tab, soft hyphen, ZWJ, no-break space and line separator should all be undrawable. A lone space should print more than a few ink pixels and have positive width. "a a" and "aaa" should be equally wide, and "ab" and "a b" should sample differently.